When writing a document fails, the error text names only a generic cause or the system's reason, never the path involved. It should give the system's own reason and the exact file or folder it concerns. A name that is too long should be reported as a bad file name. The tests must also cover a folder that refuses new files, even when they run as root.

Right now `fail` builds its text from a fixed description such as "Path not found", adds `strerror` unless the two match, and never mentions a path. ENAMETOOLONG falls to the default path/file access number. I'll make every message "reason: 'path'", passing the target or its folder, whichever was found wanting. I'll also map ENAMETOOLONG to `kErrorBadFileName`.

For the tests, the read-only-folder case is the hard one. chmod 0555 alone does not stop root, because CAP_DAC_OVERRIDE bypasses the bits. Skipping whenever the effective uid is 0 would lose that case in root containers. So the header gets a scoped helper: it chmods the folder, and it drops that capability from the calling thread's effective set when it is permitted. Capabilities are per thread, so the write must happen on the same thread. The destructor turns the capability back on only if it was on before, then restores 0755. A `blocked()` probe with mkstemp lets the test skip where nothing works. The test should pin each error number and message, that the long name is not created, and that no temporary file is left.